The file-local helpers in the KFW v2 cipher code use lowerCamelCase names (maskInitialVector, runCipher). The public functions around them, such as EncodeInitialVector and DecodeBytes, use UpperCamelCase. Other files that are being tidied at the same time use the same split, so the naming reads inconsistently. The free functions in this file should follow the UpperCamelCase convention, and behaviour must stay exactly the same. Uniform naming makes the code easier to scan and review.

Inside the anonymous namespace this file has two helpers. maskInitialVector checks that the IV has the same size as the mask returned by IVSource for the given version and throws PackageError::kInvalidIv if it does not. It then builds the masked output. runCipher rejects data whose size is not a multiple of kBlockSize (16) or an IV that is not exactly 16 bytes, returns true for empty data, and otherwise runs a CbcCipher. The public entry points EncodeInitialVector, DecodeInitialVector, EncodeBytes and DecodeBytes are thin wrappers over these two, and they already use UpperCamelCase. Member functions like CbcCipher::finish stay lowerCamelCase, which matches how the other files treat members such as take, keep and readLine. The convention being applied covers free functions only.

The fix is a plain rename to MaskInitialVector and RunCipher, with every call site updated. Both helpers have internal linkage, so nothing outside this translation unit can refer to them, and no header or other file needs to change. I am not merging the helpers into the public wrappers, even though each is used twice. Keeping them preserves the shared logic and keeps the change purely cosmetic. The only risk is missing a call site, and a compile would catch that. Existing encode/decode and IV tests should keep passing unchanged; nothing new needs pinning down.